The benchmark times the vault view on drive D: alone, with a goal of one second. Real vaults can sit on more than one drive, and the view gathers them into one list, so a single-drive figure says little about the case users actually hit. I want the vault view measured with its entries split between D: and E:, the row count checked against the total, and a stricter goal of 0.3 seconds. The run should work after the vault transfer benchmarks have used the vaults. Anything it writes on E: should be cleaned up along with the rest of the operation data.

Today the main benchmark program builds the vault itself. It creates D:\ \ as a hidden, system folder, then D:\ \Quillnest inside it, and fills it with 10000 empty files named "docs+work+" plus EntryName(index). It then opens the vault marker location from a cleared item list and compares the best of kRuns against kVaultGoalSeconds of 1.0. That builder calls CreateDirectoryA with no check for an existing folder, so it fails whenever the hidden root is already there, for instance after the transfer benchmarks. It also only ever touches D:, so the part of the vault view that merges several drives is never timed.

The operations benchmark file already knows where vaults live, through HiddenRoot(drive) and VaultFolder(drive), and its RemoveOperationData already deletes HiddenRoot('D'). So I am moving the vault view measurement into that file. Keeping a second hard-coded copy of the paths in the main program would invite the two to drift apart. The new CreateVault takes a drive, a first entry index and an entry count. It creates the hidden root and the vault folder only if they are missing, and it sets the hidden and system attributes again in either case. Because the folders are created only when missing, the builder runs cleanly whether or not the transfers have already made the folders.

The drives come from a short string, "DE". The per-drive count is kVaultViewEntries divided by the number of drives, which gives 5000 each out of 10000. Each drive starts numbering at index times the per-drive count, so every name is unique across the two drives. That lets a total row count of 10000 show that both drives were merged, not that one was listed twice. The timing function is the same as before: clear the list as if the view had been opened from an empty folder, pump messages, time ShowLocation on kVaultMarker, and pump again. The goal becomes 0.3 seconds.

Order matters. The transfer benchmarks expect empty vaults, so MeasureVaultView runs last in RunOperationBenchmarks, after the numbered tree. A comment in that function should say why. The main program loses its CreateVault, TimeVaultView, MeasureVaultView, RunVaultBenchmark and the vault constants. Its header comment drops the vault view and names tree expansion instead. The declaration comment for RunOperationBenchmarks in the shared header should mention the two-drive view.

Several edge cases need care. E: has to exist as a writable drive in the Wine prefix the harness uses. I still need to check that, because otherwise every run fails at the first CreateDirectoryA. On failure I print the drive letter and GetLastError, record a failed check, and return without timing. The "created the vaults of D: and E:" message names both drives outright, so it would have to change if the drive string ever changes. The integer division is exact only while the total divides evenly by the drive count, which it does here.

Cleanup has to include HiddenRoot('E'), or the hidden E: vault would survive the run and inflate the next one. The checks that matter are these: the row count equals kVaultViewEntries after the view is shown, the timing is reported against the 0.3 s goal, and RemoveOperationData reports both hidden roots gone.